Each scope rule says how its add-in roots are found only through a yes/no "profiles" flag, and the discovery code branches on that flag in more than one place. Adding or changing a scope therefore means editing discovery logic as well as the table. The scope table also carries the command-line option that picks each scope, which ties it to command-line parsing. I want each scope's rule to state directly how its roots are found, and the table to no longer know about options. Roots, notes and version folders found for every existing scope must stay the same.

Today `AddinRoots` looks up the rule and, if `rule.profiles` is set, returns `ProfileRoots`. That function sits in the anonymous namespace. Otherwise `AddinRoots` walks `rule.places` itself. `FindBelowWalkedRoot` tests `root.rule->profiles` once more to decide whether to note that a redirected AppData is not reached. So "how are this scope's roots found" is split between a flag in the table and a branch in the code, and any new way of finding roots would need a new flag and new branches.

I will give the rule a function pointer that finds its roots, and `AddinRoots` just calls it. The place-walking body becomes its own function with the same signature. It leaves the notes parameter unnamed because it writes no notes. I can't keep the `profiles` bool beside the pointer, because the two could disagree. The redirected-AppData check in `FindBelowWalkedRoot` then asks whether the rule's pointer is `ProfileRoots`. That comparison only makes sense if there is one `ProfileRoots`, so it must leave the anonymous namespace. The rules table in the other file also has to reference it, along with the special-folder function. Both therefore need external linkage and a declaration that file can include. I'm also renaming `walk` to `walked` and updating its two readers, the dispatch in `FindVersionFolders` and the create-folder flag in `AddFoldersToCreate`.

In the header, the pointer type needs `Scope`, `ScopeRule` and `VersionRange` before the struct. I'll declare `Scope` there, forward-declare the structs, and drop the command_line include, since the option string and `ScopeOption` are leaving the table. Whoever maps "/allusers" and "/allprofiles" to a scope probably needs that mapping moved to the command-line side, and that still needs a look. The table rows also gain `log_follows_links` and `registers` columns, whose values per scope need checking against their current uses.

Roots with an empty path must still go to `unreachable` and not to the finder functions. Tests should check that each of the three scopes yields the same roots and places as before. They should check that the all-profiles scope still emits the "a redirected AppData is not reached" note when the Roaming folder is missing, while the walked all-users scope does not. They should also check that folders to create still carry the negated walked value.